Three readers in the segment code (compressing a file, inflating a gzip file and reading a plain one) each repeat the same block: open the file read-only with a retry on EINTR, report the failure with the path and errno, and close the descriptor on every way out. Two text scanners also repeat the same loop that splits on newlines and skips empty or overlong lines. The copies can drift apart, and a fix to one is easy to miss in the others. Each should be written once, with no change in behaviour or error text.

Today compress, inflateFile and readPlain each open the path with O_RDONLY | O_CLOEXEC inside a do/while that retries on EINTR. Each returns Fail(Error::Sys("open " + path, errno)) when the descriptor is negative, and each closes the descriptor through a std::unique_ptr<int, void(*)(int*)> that points at a local int. The pointer-to-local trick works, but it is hard to read and it is written out three times. On the text side, eventsOfText and firstEventOfText both walk a string_view by finding '\n'. Both treat the tail with no final newline as a line and drop lines that are empty or longer than kMaxLine. Only what they do with each line differs.

For the descriptors I want a small owning class: it opens in its constructor and closes in its destructor when the descriptor is not negative. Copying is deleted so nothing closes twice. For the open itself I would rather call OpenForReading than keep the retry loop here. I still need to confirm that it keeps O_CLOEXEC and the EINTR retry, so the open does not quietly change. errno has to be saved right after the open, because anything that runs before the error is built could overwrite it. Putting errno_ after fd_ in the member list makes the initializers run in that order, so the saved value belongs to the open. The error text stays "open " + path, passed in by the caller, so messages match what they say now. On success the saved errno is stale, but nothing reads it.

I thought about a free function that returns Result<int>, but then each caller still needs its own closing guard, and that guard is the part I want to remove. A unique_ptr with a custom deleter over a heap int also works, but it is more machinery than a class with one member and a destructor. Each function keeps a local const int fd taken from the object, so the read loops below stay as they are.

For the lines I would take the walk out into a template in an unnamed namespace. It calls a callable with each line that passes the empty and length checks and stops as soon as the callable returns false. Passing a std::function would cost a type erasure per scan for no gain. eventsOfText then always returns true. It keeps the quick peekLineKey check that skips lines from another device or below fromSeq, and it pushes a decoded event only when it decodes and its DeviceUUID and Sequence match. That is the same condition as the old continue, turned around. firstEventOfText stores the first event that decodes and returns the negation of "have one", so the walk stops at that line just as the old early return did. Lines that do not decode are still skipped.

Edge cases stay as they are. A text with no final newline still yields its last piece, because npos becomes text.size(). Consecutive newlines give empty lines that are skipped. An empty text never calls the callable. If the open fails, no close runs, since the destructor checks for a negative fd.

A test should cover that the verify and retention fixtures still pass, since they read segments through these paths. The tests are also being reworked so both tables share one sealed ledger of 16 events over four or more segments, saved once and restored per case. The intact verify summary then expects lines=16 events=16. I would also want a check that opening a missing segment still reports "open <path>" with the system error.